The MCP server trusts too much of what a client sends. It accepts a request whatever its Host header says. It takes batches of any length and builds answers of any size. It parses bodies nested to any depth. A tool call may run for as long as it likes, nothing can stop it, and stopping the server waits for every queued call. Request ids that are not exact integers can come back written differently from how the client sent them. The server needs configurable bounds on all of these, plus a list of extra host names for deployments behind a proxy.

Today the server class holds an origin list, an auth token, a request size limit and an image size limit. The Host header is never checked. On a loopback bind, a page that reaches the port under a foreign name therefore gets answers. I want a check that, on a loopback address, accepts only loopback names with the server's own port. A separate ";"-separated list of extra Host values covers a proxy or a server reached under its own name. The origin check already walks such a list, so I will move that loop into a shared helper and reuse it. That way I do not write it twice, and both lists ignore case and trim their entries the same way.

The other limits are batch length and answer size, with defaults of 100 calls and 32 MiB, plus a per-call time budget that defaults to 60000 ms, where 0 means no limit. A time budget only works if handlers can be interrupted. A hard thread kill is not an option, because the document must never be left inside an update bracket. So I will use the cooperative cancellation token from core. The server keeps a pointer to the token of the running call, guarded by a mutex, so that a public cancel method can reach it from any thread. The budget counts from when the call starts running, not from when it was queued. For stopping, a flag and a deadline in steady-clock ticks let calls that were already queued still run, but not past that moment. Whichever of the budget and the stop deadline comes first wins, and it sets the message. A cancelled call becomes a tool error, not a failed request. If a handler throws after opening an update bracket it did not find open, the bracket gets closed.

Ids need their own handling. The JSON library turns numbers into doubles or integers, so an id like 1.00 or a very large number would be echoed back in a different form. I will parse the body with bounded nesting, through the shared JSON reader rather than a bare parse. Any id that is not an exact integer gets a placeholder tagged with a per-request nonce. After the answer is serialized, the original text goes back in its place. Both steps are static and public so the fuzzer and tests can call them directly. Because the nonce is per request, a client cannot forge a placeholder.

DoCommandGet grows large, so I will move the body into a private method. That method takes the id table and reports whether the answer should be logged, which leaves the outer function to restore ids and log once.

Some header changes come with this. The forward declarations of the listener, request and response types are no longer enough, because the class stores the listener's limits struct by value. That struct is applied at the next Start. So the listener header has to be included, and the cancellation header too. The mutex and atomics need their standard headers, and I should check that those are pulled in. The tool-call path in the registry file also changes to install the token.

Tests should pin down the following. A foreign Host is refused on loopback while loopback names with the port pass, and a listed extra host is accepted. Batches over the limit and oversized answers are refused. A slow handler that checks for cancellation ends as a tool error carrying the budget message. Cancelling from another thread works. Fractional and huge ids round-trip byte for byte. Deep nesting is rejected without a crash, which the fuzzer's growth templates for nesting, keys and batches should exercise.